The patent-medicine query window (FrmCyzy) builds its QueryWindow settings from a function that returns seven bare strings and a bool in positional order. Nothing at that call site says which string is the table, which is the sort clause and which is the "no match" message, so a transposition compiles silently. The same holds for the result grid's format and widths. I want every field labelled where it is set, so the settings can be checked at a glance. This should match the other query windows.

At present, patentQuery() returns a QueryWindow::Query by brace-initialising it positionally: "fjcy", "cymc", the "order by cymc " clause, "fjcx", three messages, then true. ResultGrid is likewise a bare pair of format string and width list. The struct's field order is the only documentation, and several adjacent fields are all QString, so a swap would not be caught by the compiler. I am replacing the function with a namespace-scope const PatentQuery that uses designated initializers (.table, .nameColumn, .order, .resultQuery, .noCriterion, .noMatch, .noName, .trimInPlace). ResultGrid gets .format and .widths in the same way. The constructor then passes PatentQuery directly instead of calling a function. A function was only needed because values were assembled positionally. A const object is simpler and matches what I am doing in the formula, herb and diagnosis windows.

Designated initializers must follow declaration order, and I keep that order exactly. Fields I leave out, such as trap, keep their defaults. For the diagnosis window, which omits noCriterion and noName, I am giving those members explicit = {} defaults in the Query struct. That probably keeps missing-initializer warnings quiet. This window sets every field except trap, so its behaviour should not change. A test should confirm that FrmCyzy still queries fjcy by cymc with the same order clause and messages, still trims in place, and still uses the same grid widths.